Right now the first start, when there is no settings file yet, shows a "Can't read settings file" warning. A new user should not see an error for something that is normal. A settings file that exists but can't be read, because it is malformed or is actually a folder, should still give that warning. In every case the settings should fall back to defaults. Separately, "Can't read project file: <path>" gives no reason. It should say why on a following line, for example that the file doesn't exist, so the user knows what went wrong.

Today `ShellSettings::read` treats a missing settings file like a broken one. The first-run scenario in `projectsAThenBThenExit` expects a warning and a false return before anything has been written. The data-driven `unreadableSettings` test does the same for its "missing" row. That is the behaviour I want to drop. A missing file is the expected state on a first start, so `read` should return true and post no message. A file that is present but unparsable should keep returning false with the "Can't read settings file" warning. In all three cases the settings must still end up at defaults: the test sets non-default values for `rememberFormatOptions`, recent projects, geometry and the last dialog folder, then compares against `defaultDump`.

The edge case I most need to get right is a folder sitting at the settings path. A plain "does it exist" check would count the folder as present, and the real failure would then surface only when the file is opened or parsed. I have to make sure a folder takes the warning path and is not quietly treated as "missing". So I'm adding a "<folder>" row that creates a directory at the settings path with `QDir().mkpath` and expects the warning. I'm restructuring the test to take the expected log as a column. It will only expect a message when that log is non-empty, and will compare the return value of `read` with whether the log is empty. That pins down both the silence and the success flag for the missing case.

The second half is the project-file message. Other tests now expect "Can't read project file: <path>", then "\r\n", then a reason. The reason can be "The file doesn't exist.", "It is a folder.", or a line, column and error text for a parse failure. The recent-projects check at slot 3 in this file builds the old message for `gone.toc`. It has to expect the appended "\r\nThe file doesn't exist." now.

The main-window and start-up tests are changing alongside this, and the shared code that produces these messages probably needs a look. I should check that the settings warning text itself stays unchanged and carries no reason. These tests still expect exactly "Can't read settings file".